The no-heap test can pass without proving anything. Whether the allocation counter really sees allocations is checked by a separate test. If that test is filtered out, skipped, or run in a build where the replacement operator new is not in effect, the main test still reports zero allocations and passes. I want the main test to prove, inside its own measured window, that counting works, while it still asserts that generating, solving, reporting and diagnostics allocate nothing. The counting hooks and the test body should also be easier to read.

Right now the replacement `operator new` and `operator new[]` both forward to an `allocate` helper in the anonymous namespace. That helper bumps `allocations` and mallocs. The nothrow forms count on their own. One test, `CountingSeesAnAllocation`, makes an explicit `::operator new(16)` call and expects the count to rise by one. The main test snapshots `allocations`, runs the workload, and expects a difference of zero. The weakness is that these are two independent tests. A zero from the main test only means something if the counter is live, and nothing in that test shows it is. If someone runs it alone, or the hooks are bypassed in some configuration, it passes vacuously.

The fix is to put the proof inside the measured window. Right after taking `before`, I make one explicit `::operator delete(::operator new(16))`. That is a direct call to the allocation function, so the compiler cannot elide it the way it may elide a new-expression. Then the expectation becomes exactly one allocation. That single assertion covers both things at once: the hook works, and the workload added nothing. With that in place, the separate test is redundant and I drop it.

While I'm in the file, I fold the helper into `operator new` itself. `operator new[]` then calls `operator new(size)`, which matches how the nothrow array form already delegates. An array allocation still counts exactly once, because it passes through the counting `operator new` a single time. The counter declaration stays in the anonymous namespace, but the namespace now closes right after it. I also tidy the test body: `solve(generateFormula(40, 180))` replaces the named temporary, and `std::fill` over `trialTuple` replaces the hand-written zeroing loop. `std::fill`, `std::begin` and `std::end` need `<algorithm>` and `<iterator>`, so I still need to check the includes. The comment on `FixedBuffer` should say it starts over when full, because that is what `overflow` actually does.

The test should pin down an exact count of one, not "at least one". That way a stray allocation in the workload fails it, and so does a counter that never moves. The `rngState` reset and the `out.good()` check stay as they are.